When a queued PDF cannot be copied to its destination, the failure goes straight to the user as a popup, with no mention of which printed document it belonged to. The calling code cannot gather such failures and report them together. Worse, before a new print reuses a file name, the leftover PDF from a failed copy is renamed aside, and that rename can fail without a word: the name may be too long, or the search for a free name may never end. The new print then overwrites the only copy. Failures should be kept for the caller, naming the document, and a print should refuse to go ahead rather than destroy a PDF.

Today FlushItem calls CopyFileBlocks and then compares contents. On a mismatch it marks the item CopyFailed and leaves the file where it is. The only report is whatever CopyFileBlocks itself shows, which is probably a message through the message sink. The stack keeps no record of what failed, and it does not know which document the item came from. It holds only the output-folder name and the destination.

PrepareForPrint is the dangerous part. When an earlier item's file is still in the output folder, it calls fs::rename(path, FreeNameBeside(path), ec) and ignores ec. FreeNameBeside splits the whole path into stem and extension and then loops with no upper bound until fs::exists reports that a name is free. If exists keeps setting ec, the loop never ends. Appending " (n)" to a name already near kMaxFileNameBytes gives a name the file system rejects, so the rename fails quietly and the coming print overwrites the PDF that was being protected.

I'll rebuild FreeNameBeside on the file name alone: folder, name, extension and stem. For each n, the stem is cut so that stem plus suffix stays within kMaxFileNameBytes. The cut must not split a UTF-8 character. Trailing continuation bytes are dropped, and then a lead byte before them goes too. This can sometimes drop a whole character that was complete, but the name still fits and is never malformed. If the suffix alone would take kMaxFileNameBytes or more, no name can work and the function returns "". The loop stops after 1000 tries and returns "" as well. In PrepareForPrint, an empty name or a rename error becomes a std::runtime_error that names the path. I considered quietly dropping the old file or printing anyway, but either loses a user's PDF. An exception stops the print at a point where the caller can still report it. The header comment has to say this.

For flushing I'll switch to CopyFileChecked, which gives an error text in the user's words and shows nothing itself. The copy only counts as done if CopyFileChecked succeeds and SameContent agrees. When the copy claims success but the contents differ, there is no error text, so I'll write one: "cannot write <dest>: the copy differs from the PDF". Each failure goes into errors_ as a FlushError pairing the document's source with the message. AddPDFPrintItem gains an optional Source argument, stored in itemSources_, which falls back to DestFile when empty. That way existing callers still compile and still get a usable label.

itemSources_ has to move in step with PDFFileNames, so InitStack and ClearStack both clear it. InitStack also clears errors_. ClearStack does not, because failures from the last flush must survive until the caller takes them. TakeErrors swaps out the list, so the errors come oldest first and the next call starts empty. Callers deciding what to do before a print will probably want to ask whether a name is still awaited, and where the output folder would put it. I'll add Awaits, which checks only Waiting items, and a public OutputPath that wraps OutputPathOf. Whatever calls ClearPreItems and PrepareForPrint still needs a look, both to pass sources and to handle the new exception.

Tests should pin these points. The aside name stays within kMaxFileNameBytes for long stems and for multi-byte stems, and never ends in a partial character. A rename that cannot happen raises runtime_error and leaves the original file untouched. A failed flush adds one error carrying the given source, or the destination when none was given, and shows nothing. TakeErrors returns errors in order and empties the list.